When comset.ini stores a frame delay (RecieveDelay) of 0 or anything below -1, the port opens with that value as its read interval timeout. It then only delivers data in full 2048-byte blocks, so the port looks dead. The port should instead open with the default delay whenever the stored value cannot work. The valid values are -1 and 1 upward, and they should still reach the component unchanged.

Right now ApplyPortSettings copies settings.recieveDelay straight into comm.SetReadIntervalTimeout through a uint32 cast. So -1 becomes all ones, which means bytes as they arrive. A stored 0 goes through as 0, and that only yields full 2048-octet blocks. Values below -1 wrap to some large number with the same effect. The existing tests pin this down: StoredKeysReachTheComponent expects 0 to reach the component, and another test checks only the -1 case.

My plan is to add a predicate that accepts only -1 or anything at least 1, plus a helper that substitutes kDefaultRecieveDelay for anything else. ApplyPortSettings will call the helper. I am putting the correction where the settings are applied rather than in ReadPortSettings. That way the struct still carries what the file says, and the main window can compare the two and log a red line saying which stored delay was rejected and that the port opens with 100 ms. Rejecting the open outright would leave the user with no working port over a value they may not even know is there.

For tests, StoredKeysReachTheComponent should now expect 100 where it stored 0. The -1 test becomes a table of cases: -1 gives all ones, 1 and 250 pass through unchanged, and 0, -2 and -100000 all give 100. Each case should print the stored value when it fails. The boundary values -2 and 1 matter most, because they sit right next to the rule's edges.